Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit, and chained calls and constructor initializers are wrapped in ways the formatter would not produce. In the scope view, the overwrite prompt in SetSnapshotPath and the SaveFileName calls in ChooseRecordFile and ChooseSnapshotFile are affected. A formatting check over these files should come back clean. Behavior must not change at all: the same prompts, captions, dialog titles, filters and return paths.

In SetSnapshotPath, the existing-file check chains CFloatFrame::MessagesFor(this, host_).AskYesNo( on a single long line, with the arguments wrapped onto the lines below. Its arguments are indented to line up with a column that sits far to the right. ChooseRecordFile and ChooseSnapshotFile each assign the result of CFloatFrame::SaveFileName to a const QString, and their argument lists overflow the limit. None of this is a logic problem. It is how the formatter currently wraps the code versus how the code is written. The same pattern shows up elsewhere: the Command enum packed several values per line, long Add/connect calls in BuildMenus, and the CParaTransferDlg constructor and Browse.

I will let the formatter decide the layout instead of hand-tuning it, so the result is stable on the next run. For the AskYesNo chain, that means breaking before .AskYesNo and indenting the arguments under it. For ChooseRecordFile, the SaveFileName call moves to its own line after "path =". For ChooseSnapshotFile, the wrap point simply shifts so that start goes onto the second line. I am not restructuring anything, for example pulling the prompt text into a local variable. That would be a real code change hiding inside a formatting pass, and it would make review harder.

The one thing to watch is that no token changes. The message "%s file is already exist\nDo you want to over-write ?" and its toLocal8Bit/toStdString conversion must stay byte-for-byte the same. So must kCaption, the "Scope File Path" and "Trigger Screen Image File Path" titles, the filter strings, and the trailing false and &selected arguments. No new test is needed. The existing build, plus a clang-format dry run reporting no diffs across the touched files, is the check that matters.